In the calendar popup, the last of the six week rows gets cut off or pushed out of the box when the calendar uses a CJK font. The tall line height of that face makes the rows too big for the view. All six weeks should fit inside the calendar so every date stays visible and clickable.

The calendar subclass styles its navigation bar and sets a white background on the item view, but it leaves the internal table's row sizing alone. Qt's vertical header derives a minimum section size from the font metrics. With a CJK face the line is tall, so six rows at that minimum exceed the height the view actually has, and the bottom week spills out of the box. The rows should share the view's height evenly instead of being floored by the font.

The simplest fix is to find the calendar's internal QTableView and lower its vertical header's minimum section size to 1. The font stays as it is, and the widget keeps its fixed size, so the rest of the layout is unaffected. The lookup should be guarded in case no table view child exists. A test should check that with the CJK font all six week rows lie within the view's viewport.